The map view in the mission editor does not answer the mouse yet. Pressing, releasing, clicking or double-clicking on the map does nothing useful. There is no way to pick the object standing on a tile, to step through several objects on one tile, or to use a placement tool with a preview under the cursor and then apply it there. Editing a mission means working on the map, so this has to work. Tests also need to build mission trees exactly the way the program does, without keeping a separate copy of the tree-building code.

Today the helpers that build a team's subtree are private. A group node is a node whose object has no kind and whose ChildType names the kind created under it. A value node carries an object of a given kind. Both live in an anonymous namespace in the mission data source as AddGroup and AddValue, and AddValue hands its object back through an out-parameter. The test support header keeps its own inline AddGroupNode and AddValueNode. These differ in small ways: they set Node after creating the node rather than passing it to the constructor. CaptionStartsWith, with its a-to-z-only folding, is also private to that source file, even though FindNode's matching depends on it.

The map mouse handling will have to create nodes, find nodes by caption and query tiles from outside that file. That is why the helpers need to be public. I'm declaring AddGroupNode, AddValueNode and CaptionStartsWith next to AddChildNode and AddTopLevelNode. AddValueNode returns the object, because every caller in AddTeamNodes goes on to set fields on it. Its call sites change from passing &obj to assigning obj. The private copies and FoldAsciiLetter leave the anonymous namespace, and the test header loses its inline duplicates so that tests and program share one definition. That header probably still needs a look to confirm nothing else depends on the trees:: names.

For the mouse, I considered making the handlers members of the window or instance methods on an object. They touch only MapData, MissionData and the window and never a particular object, so static functions on TGenericMissionObject describe them honestly. Press and release take the button, the buttons held after the event, the modifiers, and content-pixel X and Y of the map view. Tile-level logic goes onto TMissionData. TileHasObjects and SeveralObjectsOnTile look at every node but the first and count both objects standing on the tile and buildings whose ground plan covers it. ObjectAtTile prefers the last standing object and falls back to the last covering building, returning nullptr if there is neither. TileHasObject and TileHasObjectOfType ask about grid cells. SelectionMarkerPosition gives the marker point and optionally its master picture. The placement tool is driven by SetCurrentlyPlacingItem, PlaceCurrentItem and MovePlacingPreview. TileOnMap is static because it depends only on the loaded map.

The edge cases I need to handle are tiles off the map, a tile shared by a standing object and a building footprint, and cycling when a tile holds only one object. CycleObjectsAtCursor's Flag is kept in the signature but is not used.

A test should load a real map file and build a two-team mission through AddTeamNodes. It should then click tile centres through the view's viewport, at 40 pixels per tile plus 20, and check three things: that loading a map sets the size and status panels, that a fresh load resets scrolling, and that clicks select the expected object.